When dorvel cannot produce its residual message, it can still print the summary line first, so a script reading stdout may take a failed run for a result. Edition-2 input is not refused up front, though the tool sets P2, an edition-1 key. The error for too few messages does not name the input file, and count wording reads "1 values" or "1 messages". On a read failure, the console report comes before the output is closed. Wanted: no summary unless the message is built, a clear refusal of non-edition-1 input, errors that name the input with correct plurals, and the output closed before any report.

Today `run` reads the fields, computes the residual, its negative count and mean, and writes the summary line to stdout. Only then does it call `residual_message`, which clones the twelfth message and sets the values and P2. If anything in that step throws, the summary has already gone out. For edition-2 input the failure probably surfaces as a generic ecCodes error about P2, or something equally hard to read. So I am moving the construction of `output` ahead of `write_stdout(summary_line(...))`. Then a run that cannot build and encode its message prints nothing a caller could mistake for a result.

Inside `residual_message` I check the `edition` key of the twelfth message before cloning it. If the edition is not 1, I throw a `FatalError` that carries `message_context(kFieldsRead)` and names the edition. It also says why: P2 is an edition-1 key. Checking before the clone means no clone work is done when the input is refused.

The error wording changes alongside the shared helpers. `message_context` now puts the input name in front of the ordinal, so the size error in `read_field` picks up the file name without further work. I only swap the hand-built count for the new `counted` helper, so a single value reads correctly. The "no twelfth message" error is not tied to a message ordinal, so it gets `filein.text()` in front by hand and uses `counted(messages_read, "message")`. In the read-failure branch I close `files.output` before calling `report_read_failure`. That matches the other tool. If the console report itself fails and throws, the close must not be skipped.

Tests should pin down four things. An edition-2 input must fail with the edition message and leave stdout without a summary line. An input whose field holds exactly one value must read "holds 1 value", and one with a single message must read "1 message". The too-few-messages error must start with the input's name. A read error partway through must still leave the output closed before the failure report. I also want to confirm that a normal edition-1 run prints the same summary line as before and writes the same message.